An agent channel that sits idle for a while, then gets bytes from the application, can be given up on almost at once. The stall check dates the agent's silence from its last window adjust or the channel's opening. It should date it from when the bytes began to wait.

Today `lastTakenIn_` is set when the channel opens and whenever `reportBytesTaken` sees `sendingGranted()` grow past `grantedSeen_`. The header says a channel is given up when the agent takes in nothing while the application's requests wait. That check probably compares the current time against `lastTakenIn()`, and it needs a look. The trouble is that an agent idle for a long time before any bytes arrive has a stale timestamp. So the moment `sendFromApp` queues something, the channel already looks stalled, even though the agent has had no chance to take anything.

I'd rather not reset the time on every `sendFromApp`. That would let a steady trickle from the application hide a stuck agent. Instead I reset it only when the queue goes from empty to non-empty, which is when `toAgentBytes_` is zero before adding. The value then becomes the later of the last window adjust or open and the start of waiting. I rename it to `nothingTakenInSince` so the name says what it means, and the caller of the accessor has to move to the new name. A test should leave the channel idle past the stall limit, then send bytes and check that the channel is not given up right away. A second send while bytes still wait must not push the time forward.